The viewer's headlight does not follow the camera. After orbiting, for example looking at the cube from +X, the face turned toward the viewer is not lit the way it is from the default front view. The headlight should always shine from the viewer's point of view, whatever the camera's orientation, so surfaces facing the camera stay lit as the user moves around the scene.

Right now the viewer root holds an SoTransformSeparator with an SoRotation and the SoDirectionalLight, followed by m_CameraGroup. In attachCamera the rotation's field is connected from the camera's orientation, and disconnected again when the camera is swapped. The light is traversed before any camera, so no view transform applies to it yet and its direction is probably taken in eye space already. On top of that, the connected rotation turns it by the camera orientation a second time. With identity orientation the two agree, which is why the front view looks fine. Once the camera is rotated, the light is turned away from the view direction, and seen from +X the near face stays dark.

The fix is to leave the light bare at the front of m_Root, with no rotation. Its position before the camera is what makes it turn with the view. I could instead connect the inverse orientation or move the light under the camera, but that only adds state to keep in sync, and connectFrom/disconnect has to be redone on every camera swap. Dropping it removes m_HeadlightRotation, the SoRotation and SoTransformSeparator includes, and the forward declaration and member in the header. attachCamera keeps only the finishSeek call, the ref/unref and camera type bookkeeping.

The test should place the camera at +X at its focal distance, point it at the origin, render, and expect the centre pixel lit. Because pointAt leaves a non-identity orientation behind, the test must reset the orientation to identity before the stereo checks that follow.